When a suggestion cleans a cache by moving the folder's contents to the Trash, the folder is looked up by its path again for each item. If the cache folder's name is exchanged with a symbolic link to another folder while the clean runs, items from the link's target can be moved instead, such as a project or even the home folder. The Trash may also record items under whatever name the folder had at that moment. Cleaning contents should only ever move what is really inside the cache, and the Trash should record each item under the cache's own path.

Today a trashContents clean probably lists the cache's names and then trashes each one by its joined path. Each of those moves builds a `HeldItem` from a path, which looks up the containing folder afresh. So the lookup that decides where the move happens comes after the listing, and nothing ties it to the folder that was listed. If the folder and a link swap names in between, the move follows the link. Even without a swap, the record is built from `folderPath`, the kernel's name for the descriptor. If the folder has just been renamed to the link's name, that record points at the wrong place.

The fix I want is to open the folder once and refuse to open it if its own name is a link. It should also only be held while it is still what the path names. Every item is then reached through that descriptor, and the Trash's info file records the path the user gave rather than the kernel's current name. That means `destinationFor` needs a recorded parent separate from the real parent. The real parent is still used to find the file system's top. If the known path reaches that file system through a link elsewhere, it is not below the top, so the real path has to be recorded in that case. A cheaper idea would be to re-check with lstat before each move, but that still leaves a gap between check and move, so holding the descriptor is the approach to take.

The edge cases are a link already in place before the clean, which should be refused as a symbolic link in both dry and real runs, and a folder that vanishes or moves while it is being held.

The race test should use a name exchanger that swaps the cache and a link for many rounds. I'll create each file through a descriptor on the real folder so it lands there under either name. The test should check that a guarded file in the link's target keeps its inode every round, that something did get trashed, and that every info record contains `Path=` followed by the percent-encoded cache path plus a slash. It should cover a project folder and the home folder as link targets, and clean up both names afterwards because the exchange can stop either way.